The scalar fast path of the EVT3 decoder is slower than it should be on real streams. The compiler turns its stop test and the per-word selects into branches on the word type. TIME_HIGH words make up a large, irregularly placed share of the stream, so those branches mispredict often and throttle the hot loop. The loop should run essentially branch-free apart from the exit test. It must still produce exactly the same events, counts and final timestamp, and stay in agreement with the AVX-512 path.

Right now fastRunScalar folds TIME_HIGH into the stop-type mask and then ANDs the result with `w != highWord`. The compiler evaluates that as a branch on whether the type is TIME_HIGH, and those words are about a fifth of the input and irregularly placed. The same happens to the ternaries for rowBits, xLimit and candidate: the compiler turns them back into branches on isY and isL. I want one well-predicted exit branch. So I build an all-ones mask from `type == TIME_HIGH` and OR `(w ^ highWord) & isHigh` with the plain kStopTypes bit. That is nonzero exactly when the type is a stop type, or it is TIME_HIGH with a different value, which matches the old condition. rowBits and xLimit get blended with a mask built from isY. newLimit is width when x < height and 0 otherwise, as before. candidate is ANDed with a mask from isL, so it stays 0 for other types and the monotonic max is unchanged.

The behaviour must be identical. The risk is a mistake in the mask logic, such as truncating the 64-bit yMask wrongly or a TIME_HIGH repeat no longer passing through. The check belongs in the tests, not in comments. A randomized comparison of the scalar and AVX-512 paths on biased words should cover TIME_HIGH repeats, steps, jitter, wraps, off-sensor rows and columns, triggers and reserved words. It should compare items, per-piece results, drop counts and the last time across arbitrary cuts and seeks, with and without an events callback.